The column-reader test starts the simulated switch through the same error-string boilerplate that other tests repeat. It also builds its expected walk requests in whatever order the caller lists the tables, not in the fixed order the real column reader uses. I want the test to start the switch the shared way and to compare requests in the reader's own read order, so it keeps matching production.

Today the test calls SimulatedSwitch::Start with a local error string and streams that string into ASSERT_TRUE. Its Requests helper takes pointers to VlanTables members and, for each one in argument order, pushes ColumnWalkOf(table).request. The CLI's ReadColumns instead walks kColumnWalks and keeps the entries whose table is among the wanted ones, so its order is the kColumnWalks order. The helper therefore only agrees with the reader if every caller happens to list tables in that order. I'll rewrite Requests to take Column values and filter kColumnWalks with std::find, the same shape ReadColumns uses. Column no longer seems to be defined locally in the CLI file, so it probably comes from a shared header now; that needs checking, as does whether ColumnWalkOf is still used anywhere.

For start-up I'll use test::StartSwitch with the Standard variant from the new start_switch header. The isolation test starts the Standard variant through it too, but with an extra true argument. The shared helper should report its own start-up error, so a bare ASSERT_TRUE(sim) is enough here. The test should still pin down that the requests match for both v1 and v2c, whatever order the tables are listed in.